The thread count for a rescan has no upper bound. The settings' [Option] Threads can hold any integer, and a count no machine can start (for example 2147483647) makes the program run out of threads or memory. Negative values are also taken without a word. Any value outside a sane range, from the settings file or from the report's --threads, should be refused with a clear warning naming the value, and the machine's default thread count used instead. The GUI and the command-line report should both tell the user.

Today ScanEngine::Threads takes the override or [Option] Threads and falls back to DefaultThreads only when the value is not positive. Anything positive passes straight through, however large. In the report, ParseThreads caps --threads at four digits, but the settings value has no cap at all. I'll set one bound in the header, a constexpr kMaxThreads with ThreadsInRange (0 to the maximum inclusive), so the engine, the report and the view all check the same rule. Threads then uses a value only if it is positive and in range, and otherwise the default. I also need a ThreadsOfSettings accessor that returns the raw stored value, because callers must be able to tell about a bad setting. The engine itself cannot warn.

For the report, --threads should accept any run of digits, with huge numbers saturating. It keeps the text exactly as given so the warning can echo it, and an out-of-range value skips SetThreads so the default is used. The view shows a message at start when the settings value is out of range. Tests should pin the exact warning text for a huge settings value, for an oversized --threads, and for a negative setting in the GUI. They should also check that exactly 256 is accepted silently and that the tree size comes out unchanged.